The fault-injection read/write interposer builds a QByteArray for every call just to form the /proc/self/fd path. That puts a heap allocation on every read and write in the process under test. The path should be built without allocating, and behaviour should otherwise stay the same.

Today `pass` builds the link by concatenating "/proc/self/fd/" with `QByteArray::number(descriptor)`. It does this before it checks `fault != armed.fault`, so the allocation happens for every intercepted read or write, armed or not. This interposer sits under the whole process, allocator included, so a read or write made inside the allocator could loop back into it. Even without that, it is needless overhead in a hot path. A stack buffer filled by `std::snprintf` removes the allocation, and I need `<cstdio>` for it. The other obvious fix, reordering so the fault check runs first, would help the unarmed case but still allocate whenever a fault is armed.

A 40-byte buffer is plenty. The prefix plus any `int` in decimal, including a minus sign, fits well within it, and `snprintf` truncates rather than overruns. The rest of the flow stays as it is: `readlink` into `path`, the `armed.folder` prefix check, and falling through to `call`.

A test should confirm two things. An armed fault still triggers for files under the folder. Plain reads and writes on other descriptors still pass through.